Opening a data file today warns only when the file is cut short. A file that loads completely but holds values the transceiver will not accept opens silently, for example a channel frequency outside the band. The user finds out only later, if at all. Open should also list those out-of-rule values, both in the window and on standard error in the command-line tool. The values should be kept unchanged so the user can mend them in the editors. When a file is both cut off and out of rule, one message should cover both problems.

In this command-line file, ReportOpenResult takes the load result, the reader's `missing` string, the path and the refusal reason. For a loaded file it prints DamagedFileMessage(missing) and VisibleFileName(path), but only when `missing` is non-empty. It never looks at the loaded data, so it cannot report values that break the transceiver's rules. Both OpenAsOpenDoes and the configuration-specific open path in OpenWithOwnConfiguration go through it. The window's LoadDataFile has the same gap.

I want one helper shared by the window and the CLI, so their wording cannot drift. OpenedFileWarning in writechecks serves that role. It joins the damaged-file text and the out-of-rule text with a blank line, and it returns an empty string for a whole, valid file. It is built on RuleBreaksOfWrite over a full write, so it reports what a full write would later refuse, the tone burst counted wherever the market offers it. ReportOpenResult therefore also needs the TRadioData, and it emits the combined warning when that warning is non-empty.

Some CLI commands may not want the rule list. I will add a `listRuleBreaks` parameter to OpenAsOpenDoes that defaults to true. When it is false, a small OpenWarning helper falls back to the old damaged-only message. Which callers pass false still needs a look. A command that writes to the radio probably reports rule breaks by its own route and should not list them twice. OpenWithOwnConfiguration keeps the default, so read-only commands opened for a --radio model list breaks too. The header declaration needs a comment describing the new argument.

Tests should pin down three cases, each with exact messages. A cut-off file gives only the lacks text. A file with a bad value gives only the breaks text, for example channel 07's RxFreq outside 136-174 MHz. A file with both gives lacks, a blank line, then breaks. In every case the data should open unchanged. A whole, valid file should print nothing to standard error.